The Console class offers its callers too much. Programs can call `surfaceLeaving` and `endIfAsked` on a console, and `detachConsole` on a surface, although these are the library's own hooks between console and surface. A stray call could stop a drawing thread early, end the process from outside the expected flow, or drop a surface off its console's list without its console knowing. The documentation for `attach` and `detach` also does not say that surfaces handle this themselves. The wanted outcome is that only the library reaches these hooks, that the documented interface shows what a program is really meant to use, and that the ordering of virtual slots stays unchanged.

Right now Console declares `surfaceLeaving` and `endIfAsked` as public. The comment on `surfaceLeaving` admits it is not part of the interface's slots. It sits after those slots only so their order is kept. Surface has a public `detachConsole` that only a console calling on its way out should use. Nothing stops a program from calling any of the three. The comment on `attach` only says "surfaces call it themselves", and the one on `detach` says nothing of who calls it, which leaves readers wondering whether they should call them too.

I plan to move `endIfAsked` to protected, because derived consoles call it as their operations begin. I also plan to make `surfaceLeaving` private and add `friend class Surface`, since a surface calls it before freeing its pixels. On the other side, Surface gets `friend class Console`, and `detachConsole` becomes private. A private virtual can still be overridden by a console that draws from another thread, so derived classes keep the hook. One alternative is a small passkey type. It would keep the friendship narrower, but it is heavier than this pair of classes needs. The `surfaceLeaving` declaration has to stay after the existing slots so the vtable order does not shift. Moving it into the private section after them keeps that order, and I will note the reason in its comment. The `attach` and `detach` comments should say that null gives 0 and that surfaces attach and leave by themselves. I am also dropping the free `clipCopyAreas` declaration from the surface header, which probably moves somewhere internal. Its callers need a look.

Any subclass that overrides `surfaceLeaving` and marks it `override` will keep compiling. Any code that calls `endIfAsked` from outside Console, its subclasses and Surface will not, and I should grep for that. A test should check that a surface's destructor still reaches an overriding `surfaceLeaving` before its storage goes. It should also check that a console going away still empties its list through `detachConsole`.